The "tokens saved" number overstates what answers save. Every answer from the code index or a routed action is credited with the same flat amount, even when the answer is longer than the few lines it replaces. Replies that answer nothing, such as an action that is not registered, still count as hits. Savings should reflect what each answer actually replaces, and unanswered queries should be counted as their own outcome. The dashboard and metrics endpoint should also say how the figure is computed, so readers know what it means.

The dashboard's outcome breakdown maps each metered query type to an Outcome. Right now the only buckets are pattern_answer, pattern_action, pattern_hit, index_answer, routed, escalated and other. The routing side is moving to a per-answer savings calculation in a new answer_savings header. That calculation works out the characters of the cited lines or files divided by four, less the answer's own size. It replaces the flat 2700 that the CLI and routing tests used to assume. Replies that answer nothing will be metered as "NO_ANSWER". Under the current outcome_of, that type, like "no_match" and "error", would drop into other and be mixed with genuinely uncategorised traffic.

So in this file I add an unanswered outcome ahead of other and extend kOutcomeNames to match. The array is sized by kOutcomes, so the enum and the names must stay in step and in the same order. outcome_of maps "NO_ANSWER", "no_match" and "error" to unanswered. I could have folded these into escalated, but that would blur the difference between queries handed on to a model and queries that got nothing. A separate bucket keeps the hit rate honest.

Since the meaning of tokens_saved changes, I publish how it is computed. The dashboard reply gets kTokensSavedMethod next to reference_model, and get_metrics in the server metrics file does the same, so both surfaces describe the figure in the same words. Tests should check that an unregistered action is metered as NO_ANSWER and saves 0. They should also check that index answers longer than their source save 0, and that lifetime totals add up from the per-answer values. It would be worth checking that the dashboard lists "unanswered" as an outcome name.